The store's root folder has its own properties, such as special-folder pointers like the Reminders search folder entry. The manifest cannot describe them, and the writer ignores them, so a rebuilt store loses them. The manifest should accept a top-level "rootFolder" object with props. The writer should apply those props to the root folder, with pointers redirected to the copies, while the root keeps the seed's own (empty) name.

Today the writer places children under kNidRootFolder and sets props on the mail root, on folders outside it, and on the store. Nothing is written to the root folder itself, so any pointer it carried in the source, 0x36D5 for one, is simply dropped. First the manifest has to carry these props. I'll read a top-level rootFolder object with ReadProps as folder-owned props into a new list beside storeProps. The writer then handles them the way it handles store props. FileProps with kOwnerFolder translates entry ids to the copies. fromProps must also scan this list when it collects the source nids, or a pointer to a search folder would never resolve to its copy.

Like the mail root, the root folder should keep the seed's name. So I erase kPidDisplayName from the bag before calling SetFolderProps on kNidRootFolder, and I skip the call when the bag ends up empty. The call runs after the folders are set up, so their copies already exist. Tests: the parser returns the rootFolder prop, and across chunks the root's 0x36D5 names the Reminders copy while its name stays u"".